Telling whether a catalog line is an entry's first header line runs on every line, and a marker that may stand anywhere in the line still costs a general search call each time. When the scanner copies lines ahead, the text reader already guarantees readable bytes past each line's end. Recognition should be allowed to use those bytes to check such markers more cheaply, but its answers must stay exactly the same as for the line given alone. A marker sitting just past the line's end must never count as a match.

Today is_entry_first_line tries one byte for a first marker fixed at a column, then hands the line to matches_entry_markers. For a marker at kAnywhere that probably means a general search over the line. In its Copy::Ahead mode the scanner gets lines as the text reader cuts them, so platform::kLineReadAhead bytes from each line's first character are readable whatever its length. I am adding a parameter to both functions that says which kind of line it is: exact, or one that may be read ahead of. It defaults to exact, so other callers keep their behaviour. The scanner passes the read-ahead kind only for Copy::Ahead. A separate entry point would duplicate the one-byte test, and a parameter keeps one path.

The danger is a match found in bytes that are not the line's. The worst case is a marker sitting right behind the line, so that a window reading past the end sees it whole or in part. Other cases to cover are lines longer than the read-ahead window, where the bytes guaranteed run out before the line does, and empty lines. Markers longer than what is left of the line also matter, and so does a second marker after a column-fixed first one.

In the test I compare the read-ahead answer against the exact answer over many random cases, 20000 rounds from a fixed seed. Lines run up to 130 characters, built from the letters of "Lib: " so partial matches are common. Behind each line I place the marker text itself, then pad the buffer to at least kLineReadAhead bytes, and take only the line's length as the view. The first case uses a single anywhere marker of one to six characters. The second uses "[" at column 1 plus an anywhere marker of one to twenty characters. The test needs the platform header for the constant, plus <random> and <algorithm>.